Reading whole numbers from saved JSON is loose today. The JSON library quietly reads true as 1 and 2.5 as 2, and values outside the target type's range are not rejected in one place. Several fields have grown their own checks to work around this. Every integer read should reject fractions, booleans and out-of-range values with a clear decoding error, while 3.0 still reads as 3.

Right now, required and optional pass values straight to nlohmann's get, and get converts booleans and fractional numbers to integers without complaint. Callers have patched this case by case. readDuplicateGroup rejects fractional floats. readWholeNumberIfPresent accepts integers and whole floats within the int64 range for sourceWidth and sourceHeight. readCount clamps integers and rejects everything else, and readSwitch insists on a real boolean. Each covers one field, and every other integer field is still exposed.

I'll put a single decode template in json_detail. For integral types other than bool, it accepts a JSON integer only if it fits T: unsigned values are checked against max(), and signed ones go through std::in_range. It accepts a float only if the value is whole and lies in [min, max + 1). The upper bound has to be exclusive because max() may not be exactly representable as a double, while max() + 1 for these types is a power of two. Anything else goes to throwNotWholeNumber. Every other type falls through to get. Once that is in place the per-field helpers can go. readCount becomes required<int64_t> plus its clamp, and readSwitch becomes required<bool>, which probably already rejects numbers through the library's type check.

The test should pin down several cases. 3.0 reads as int 3, 1<<40 reads as int64, and -4 reads as int. For int, 2.5, true, 1<<40 and 1e300 must throw. A negative value must throw for uint32_t. A number must throw for bool. A double must still read 2.5.